The page-end (cutter) flag bits of the job settings are written as bare hex numbers in several places, each with its own local names. The CUPS option mapping, the page-end command builder and the page-setup encoder each say 0x10, 0x100 or 0x1110 in their own way. The same 0x100 bit is called "counts copies" in one file and "cut every page" in another. I want each of these bits defined and named once, with the settings record, and used everywhere, so the meanings cannot drift apart. Reading and writing the cut options in CUPS must behave exactly as it does today.

In this file the CUPS side keeps its own constants for the page-end flags. kCutFirstBit is 0x1 and kCutLastBit is 0x2. kCutBetweenBits is 0x10 | 0x100 | 0x1000, and kCountsCopiesBit is 0x100. The cut-between choices carry the raw values 0x10, 0x110 and 0x1110. ReadSetting and WriteSetting use these to turn pageEndFlags into the Off/On and choice values. For kCutCount, the 0x100 bit decides whether pageEndValue or pageEndInterval is reported.

The problem is duplication with clashing names. The command builder calls 0x2 a "job flag" and 0x100 "cut every page". The page-setup encoder just tests 0x13 and 0x20. All three describe the same fields of the settings record, so the names belong on DevmodeView. I am moving them there as kEndCutFirst, kEndCutLast, kEndCutByInterval, kEndCutEachCopySet, kEndCountCopies and kEndValue. The CUPS mapping and the command builder then refer to them through a short alias, Dm, inside their anonymous namespaces. I considered keeping local constants that merely initialise from the shared ones, but that keeps two names per bit. It is simpler to use the shared names directly.

The values must not move. kEndCutByInterval has to be 0x10, kEndCutEachCopySet 0x100 and kEndCountCopies 0x1000. Then kCutBetweenBits and the "EachCopySetEveryN" choice both come out as 0x1110, and "EachCopySet" as 0x110. I keep kCutBetweenBits as a local name because it is a mask specific to this option. I also reuse it for the last choice value, since the two are the same set of bits. The kCutCount branch now tests kEndCutEachCopySet, which is the old 0x100 under its better name. The comparisons stay the same, and only the identifiers change.

Other code changes at the same time. The command builder swaps its kEndFirstPage, kEndJobFlag and similar names for the shared ones. It also gets its own names for the command flag byte (0x01, 0x02, 0x04), which are a separate encoding and must not be mixed with the settings bits. The page-setup encoder replaces 0x13 and 0x20 with the named bits. The header has to declare the constants on DevmodeView as public static constexpr members. DevmodeView is already used in this file's function signatures, so no new include should be needed here, though I still need to confirm that.

A test should pin the CUPS mapping down. Writing CutFirst and CutLast on and off should set and clear exactly bits 0x1 and 0x2. Each CutBetween choice should round-trip to 0, 0x10, 0x110 and 0x1110 without touching the other bits. CutCount should read pageEndValue when 0x100 is set and pageEndInterval otherwise. A static_assert or unit check on the member values would catch any slip in the header.